Addresses given on the browser's command line are not opened as tabs at startup. They should open in new tabs after the restored saved tabs, with the last one shown. A second start should hand its addresses to the running window. Reopening the saved tabs must not overwrite the saved tab list before the restore is complete.

Today LoadTabs(safemode) opens the new-tab page when in safe mode or when nothing is saved, and otherwise adds a browser tab for each saved URL. Nothing passes command-line addresses into it. RebuildSavedTabs clears history_ and adds tabs one at a time. Running it while a restore is halfway through would save a partial list. I am widening LoadTabs to take the addresses, with a default argument so existing callers keep working. It restores the saved URLs (none in safe mode) and then opens the addresses through a new OpenUrls. OpenUrls also serves a later start once the window is shown, and the form keeps addresses queued until OnShow. The new-tab page opens only when both lists are empty.

A restoring_ flag makes RebuildSavedTabs do nothing while the saved tabs reopen. The saved file should then be unchanged after a restore. Tab inserts, title changes and the new-tab-page open now rebuild the saved list, and a rebuilt list that differs is written soon, so a closed tab reaches the file soon instead of at exit. Because of that, TrashRecover has to move the entry out of the trash before adding the tab, or the URL is saved twice. Tests should check the order of restored tabs and command-line tabs, with and without saved tabs and in safe mode. They should also check that the last address is active and that a restore leaves the file untouched.